When the folder resolution runs a second time, for example after a set-folder action picks a new location for a parent folder, the folders below it keep their old resolved paths. They should follow the chosen parent. Otherwise the child files install in the wrong place.

Today Session::resolveFolders fills folders_ and writes each resolved path into props_. On a later pass, props_ already holds the earlier results for every directory key. A child folder that was derived from its parent the first time therefore looks as if it had been set explicitly, and it does not move when a set-folder action changes the parent. To fix this I need to tell what the first pass wrote apart from what an action wrote since. So on the first pass, which I detect by an empty folders_, I save props_ as it stood. On later passes I restore each folder key whose property still equals the value resolution gave it, or drop the key if it was absent before. A key whose value differs from what resolution wrote was set by an action, and that choice stays. Then folders_ is cleared.

One edge case remains. An action may set a folder to exactly the path it already had. That reads the same as untouched and gets re-derived, which gives the same result anyway unless its parent also moved. A test should run resolution, change a parent folder property, resolve again, and check that the child moves while an explicitly set child stays put.